Replaying a long log costs a separate allocated string for every line. The log should be held as one buffer instead. A data-pack block whose entry lines run short is also mishandled today. The check only counts the lines left to the end of the whole log, so the next block's framing line is taken as a piece path. Such a block should be reported as corrupt, and the replay should resume at the next block. Separately, a file should be recognisable as a data pack from its contents: a readable entry count and a directory that fits inside the file.

Today `CheckLinesLeft` takes the replay list as `TextLines` and computes "left" as `lines.size() - firstLine`, which is every line to the end of the log. A data-pack block with fewer entry lines than its directory has members therefore passes whenever enough later lines follow. The inserter then reads that block's `#Format:`-style framing line, and the lines after it, as piece paths. The error only fires when the log itself runs out. I want "left" to mean the lines of this block, ending at the first line that `IsFramingLine` accepts.

I am also moving the replay list to `LineBuffer`, which hands out `std::string_view`s over one loaded buffer. That is why the count walks an iterator rather than indexing in a loop. I walk from `lines.IteratorAt(firstLine)` and stop at `end()` or at a framing line. I also stop once `left` reaches `count`. That bound matters, because otherwise each block check would scan on to the next framing line or the end of the log. Indexing with `operator[]` each step might cost more than the iterator, since the buffer is probably not random-access cheap. The guard for a negative `firstLine` or one past `size()` stays as it is and leaves `left` at 0. A `firstLine` equal to `size()` probably gives `end()` straight away. When `left < count`, the same `CorruptFileError` ("the log has N entry lines for its …") is thrown, now with the block-local number.

The rest of the file follows the new line type. `Line(k)` returns a `std::string_view` instead of `const std::string&`, and `ReportPlanned` takes a view. Wherever a `std::string` is needed I convert explicitly. That covers `PlannedPiece`'s stored path, the result lines built with `+`, and the calls to `PieceHolds` and `datapack::PiecesHoldSameBytes`, which still take strings. In the shared-bytes report I keep `otherLine` as an owned copy rather than a reference, since `Line(other)` now yields a temporary view rather than a reference into a vector. The `"NULL"` comparison in building `PieceToLook` works on the view unchanged.

I am adding a content check, `HoldsDataPack`, alongside `ExtractDataPack`. The file must hold at least `kCountSize` bytes from offset 0 before I call `datapack::ReadEntryCount`. The count must exceed `kNamesListIndex`, so the names-list member exists. The `kEntrySize * count` directory must fit at `kDirectoryOffset` under `RangeFits`. The extended-image handler gets a matching check, probably for the same detection caller. That caller still needs a look.

Elsewhere, the replay driver gets a resume point at the first framing line among the consumed lines, so a short block doesn't swallow the next one. `CountNamedPieces` learns the format row's line without a path. The extended-image inserter stops its level loop at a framing line too. The project-list loader reads through `LineBuffer` but keeps owned entries. I should check that every other holder of a `const TextLines&` to `ReplayList` compiles against the new type. Anything that kept a reference to a line across calls also needs checking.

Tests should pin down the following cases. A data-pack block with fewer entry lines than members, followed by another block, raises the corrupt-file error with the in-block count. The following block is not read as piece paths. An exact-length block passes. A block at the very end of the log behaves as before, and a `firstLine` out of range reports zero lines. For the detector, cover a file shorter than the count field, a count at or below `kNamesListIndex`, a directory overrunning the file, and a valid pack.